The search-by-IP dialog writes the typed address directly into the shared session's current device address. A simple input dialog should not change session state as a side effect. It should keep the address it was given on OK and let its caller decide what to do with it.

Right now CAppointIpAddr takes a Session& and keeps it. Its accept() writes the edit's text into m_session.currentDeviceAddress. That ties the dialog to Session, so a test has to build a loopback session just to render it. The main dialog's searchByIp then reads the address back out of the session. The wider cleanup removes currentDeviceAddress from how Session handles selection, so the dialog can't keep writing into it. I'll drop the Session parameter and member, store the text in m_chosen on accept, and expose it through a const address() accessor. The header then needs <string> in place of core/Session.h.

Callers change with it. CRQ_880Dlg constructs the dialog with only a parent, and its searchByIp should take m_appoint->address() after an accepted exec(). Cancel leaves m_chosen untouched, so address() still returns the last OK value, as the header comment says. The snapshot test builds the dialog without a session. A test should check that address() returns the typed text after OK.